A renewal or release whose start time has no digits, or does not fit in 64 bits, makes the pool throw, and callers have to catch standard exceptions to find out. When the store cannot make a change durable, the reply just says "not stored" with no reason, so operators never see what failed. A release also does not record which client asked for it. Forced releases given a long token id are scoped by the full id rather than by the id the pool actually keeps.

I want every failure to come back in the reply with its cause, and releases to record the requester's address.

Today `renew_lease` and `release_lease` call `read_renewal` inside a try block within the change rule. On an exception they store it in an `exception_ptr`, still run the sweep so the change matches what a renewal would have done, and rethrow after `change` returns. If the store fails, every operation returns a default `LeaseReply`. That is `kNotStored` with empty text, and the store's `Status` is thrown away. `named_id` wraps the same parse in a catch-all just to compute a scope. The error texts the exceptions carry are the old `stol` ones, which tell a reader little.

The parser in the lease code now reports an unreadable start time as an InvalidArgument `Status` in the `Renewal`'s `unreadable` field instead of throwing. So the pool can stop juggling exceptions entirely. In the rule I check `renewal.unreadable`, set the reply to an unreadable outcome that carries that status, sweep with `expire_rule`, and return. `named_id` becomes a plain read. `LeaseReply` gains a `cause`. I add two small helpers, `not_stored` and `unreadable`, so every exit builds the reply the same way. Every success path carries `Status::ok()` explicitly. I could keep throwing and just add the cause for store failures, but then callers would have two error channels. One reply with an outcome and a cause is simpler to handle and to log.

The rule may run more than once, and only the last run counts. The old code reset `unreadable` at the top of each run for that reason. Now the reply is assigned on every path of every run, so the last run's reply wins without a reset. After `change`, an unreadable reply is returned before the store status is looked at. That keeps the old precedence, where the rethrow came first. It also means the text's problem is reported even if the sweep itself could not be stored. Otherwise a failed status becomes `not_stored(status)` with the store's cause.

Releases should say who asked. `release_lease` and `force_release` take a `requester_ip`. When the release rule succeeds, I set it on the last event, next to the reply text that `release_lease` already puts there. Since the requester need not be the holder, it has to be a separate field. `force_release` also has a scoping bug. It scopes the change by the caller's `token_id`, but a lease keeps only the first 8 bytes of its id. A long id therefore names a different scope from the lease it releases. I scope by `stored_token_id(token_id)` instead.

The rule functions in the lease code are renamed to `expire_rule`, `acquire_rule`, `renew_rule`, `release_rule` and `force_release_rule`. The calls here drop the `tarn::` qualification that was needed to get past the same-named `Pool` members. The comment describing `change` sits loose above the anonymous namespace, so it moves onto the template. Callers of `release_lease` and `force_release` need the new argument; the etcd store test already passes one. Whatever front end used to catch `std::invalid_argument` and `std::out_of_range` probably needs updating to read the outcome and `cause` instead. That still needs a look.

Tests should pin down the following:
- A renewal and a release whose fifth field has no digits, or is too large, come back unreadable with a non-ok cause, no text, and expired leases swept.
- A store failure gives `kNotStored` with the store's status as cause.
- Successful release and forced release events carry the requester address.
- A forced release given an id longer than 8 bytes still releases the stored lease.